A networked game stalls for good when a participant leaves or crashes. Every roll waits for everyone's contribution, nobody can take over the seats of someone who is gone, and nobody can stop the game with the scores so far. A participant that restarts cannot pick the game back up from what it logged, and others never resend what it missed. One sender flooding out-of-order messages can also fill the shared waiting room and hold up everyone else. I want the game to survive departures and restarts while keeping every side in lockstep, and the front end needs to see each message as it counts.

Today the participant draws fresh randomness from `entropy_` for each roll and keeps it in `mine_` until it reveals. A roll counts only when every participant has committed and revealed. Out-of-order messages go into one `waiting_` deque, capped at `maxWaiting` of 256 for all senders together. The commands are join, askRoll, hold and choose. There is no way to leave, hand over seats, end early, or rebuild from a log. So one missing participant blocks every later roll, and one noisy sender can use up the cap for everyone.

I start with the roll. Only participants who actually play a seat should contribute, so I need a way to tell who plays a seat now. I'm adding `contributors()`, and `rollWaitsFor()` so the front end can say who a roll is stuck on. For restarts, fresh entropy per roll is a problem. A restarted participant could commit a different value for a step it had already committed to. The contribution therefore becomes a function of the step: the same step always gives the same bytes. That also means I don't need to store the secret. `mine_` becomes a `revealed_` flag, and `revealIfDue` recomputes the value when it's time to reveal.

Handing seats to the computer and ending the game are for someone who has left. Neither takes a game step. Each carries `steps_ + 1`, so it counts no earlier than the step its sender had seen, and otherwise counts wherever it arrives, mid-roll or not. One restriction: a seat message during a roll counts only while the replaced participant has not committed. Otherwise someone who has seen the others' contributions could walk away from its own. Once the replaced participant plays no seat, it drops out of rolls. I accept that two such messages sent at once, or one sent while the target is still acting, may count at different points on different sides. I'll document that rather than add another round of agreement.

Restarts also need replay. While `replaying_` is on, send does nothing, because the log already has those messages. `resumed` takes the lines the participant had sent, continues its sequence after them, and resends whatever had not counted yet. It also sends its part in the current roll if that never went out. To cover what others missed, I keep every sent line in `sentLines_` and send them all again, with their first sequence numbers, when someone rejoins. The copies others have already seen come back as `Verdict::seen`. I considered tracking exactly what each peer is missing, but resending everything is simpler and relies on checks the participant already has.

The single waiting cap becomes a per-sender bound, `maxWaitingPerSender` at 128. It limits how far ahead of that sender's last counted message a waiting message may be, so a flood from one sender doesn't hold up anyone else. A `counted` callback reports each message with its text as it counts, which the front end and the log need. The dice still come from the seed through the session; they now come to rest at once, and the front end animates toward the final faces. clickDie and clearHolds join the commands. The answers to a choice's questions now travel with the choice, so every side applies the same answers.

Tests should check several things. A seat message with no strength is refused and changes nothing. A roll proceeds once a departed participant's seats are taken over. A restarted participant commits the same contribution for a step. Replay plus `resumed` resends only what had not counted, and resent copies are refused as seen. One sender's flood doesn't block others. The existing scripted game should pass answers with its choices.